On a network serial port, every DTR or RTS change blocks until the server has answered that one change, once the server is known to answer. A caller that moves several lines in a row pays one server round trip per line, even though it only cares that the lines are settled before it next reads an input line. A clocked link needs that guarantee: the changes made, the server's answers read, and any DSR change already reported. Line changes should go out at once, with a separate way to wait until they have taken effect.

Right now changeLine sends the SET-CONTROL, bumps controlsSent and then calls awaitControlAnswer. For a server that has been seen to answer, each setDtr or setRts returns only after its own answer has been read, along with whatever came before it, such as a modem-state notice. That is correct but costly when changes come in bursts, because each one waits for its own answer. awaitControlAnswer already reasons in counts. It compares answers against controlsSent and handles the server that never answers and the one that stops answering, which gets a single wait of up to controlAnswerMilliseconds. So waiting for all outstanding answers at once fits what it already does.

I'll take the wait out of changeLine and make it a public settleLines on SerialDevice. The base version does nothing, because a local device changes its lines at once. Rfc2217Device overrides it with the old awaitControlAnswer body and adds a check(EComPort::EscapeFailed) up front, so a lost connection is still reported as an error. I considered a flag on setDtr and setRts to skip the wait, but that pushes the choice into every call. An explicit settle point matches how a clocked link works: change the lines, settle, then read. TComPort gets SettleLines, which forwards to the opened device under EscapeFailed. Its callers, probably the clocked-link code, will need to call it before reading input lines. That still needs a look.

The existing test has to call settleLines after the changes. I'll rename it to say the settled lines arrive with the modem lines the server sent before its answers. The second step is the one to pin down: setRts followed by setDtr(false), then a single settle, must leave DSR off with exactly two change signals. That shows one settle covers several unanswered changes.